The particle background sometimes starts with every particle piled in the top-left corner. This happens when the shared clock ticks after the effect enters a window but before the window gives it a size. Particles should only be placed once the item has real dimensions, so they start spread across it.

Right now AdBackgroundEffect::step treats its first call as the moment the item comes on screen. If m_seeded is false, it sets the flag and seeds m_simulation with size(). The comment assumes the window has laid the item out by then. That assumption fails with the shared AmbientClock. The effect can be running as soon as it is parented into a window's content item, and a clock step can land before any size is assigned. Seeding then uses an empty size, every particle starts at the origin, and m_seeded blocks any later reseed. The fix is to seed only when size() is not empty. A step that arrives while the item has no size does nothing, and seeding happens at the first step that finds real dimensions. I prefer this to reseeding on geometry changes, which would reset the field on every resize.

The test should parent the field to a QQuickWindow's contentItem and set a particle count of 50. It checks that the field is running, steps the shared clock, and asserts the simulation has no particles. Then it gives the item a phone-like size of 390×844, steps again, and expects 50 particles with at least one beyond 1 on x or y. That shows the particles are spread out and not stuck in the corner.